The login screen has two problems. First, if the user cancels while the password check is still running, the server's late reply still logs them in: a token is stored, the username is saved, and the "login finished" notification goes out even though they gave up. Second, every request for the login screen, such as another failed request or an activation link, opens a new one on top of the existing screen. The fix should make a cancelled login change nothing and keep only one login screen at a time. A later request should reuse the screen already shown, keep the password already typed, take over a supplied login name, and respect a "back to hot" request. Separately, the local-refusal alert should use the localized confirm button label instead of a hard-coded "OK".

Right now login() sets this controller as the OAuth service's delegate and calls validateUsername, but it throws away what that call returns. dismiss() only clears the service's delegate if it is still us. That does not stop the request itself. When the token reply arrives after the user has dismissed, something still acts on it: the token store, the settings, or the path behind OAuthClientDidAcquireSuccessDictionary. I should confirm exactly which path does this. What I can see is that nothing ties the in-flight request to the controller's lifetime. I will keep the VELHttpRequest::Ptr that validateUsername returns in a member, m_request. In dismiss(), I will take it out with std::exchange and call clearDelegatesAndCancel(), so the reply has no handler and the transfer is cancelled. The destructor does the same in case the controller is destroyed without going through dismiss(). Both the success and failure callbacks reset the pointer, so a finished request is never cancelled later by mistake.

I could add a flag that tells the success callback to ignore late replies. That is weaker than cancelling: any storage done at the service level before our callback runs would still happen. Cancelling at the request stops all of it.

For the duplicate screens, showModal will check whether the parent's modalController() already has a LoginController as its root. If so, it returns that controller. It ORs backToHot into the existing flag so a stricter request is never lost, and it replaces the account only when a non-empty name is given. The password is left alone. A null parent skips the check entirely.

The tests need to cover both changes. For the cancel case, a TLS test server delays its token reply. The test logs in, waits until the request reaches the server, dismisses, waits past the delay, and then checks that the access token and username are still empty and that the finished notification never fired. For the second change, a second show call with a name and backToHot must return the same controller, with the account replaced and the typed password kept. The localChecks test should expect the lsConfirm button text.